The quick-test setup always starts the in-process local back-end with default options, so a test cannot choose which question bank it serves. The session-player benchmark needs a session of 1,000 different questions, which the default bank cannot provide. The setup should accept a caller-supplied question bank and hand it to the back-end.

Right now `AppQuickTestSetup` has a defaulted constructor. In `applicationAvailable()` it builds the `LocalBackend` directly from `testsupport::backendOptions()`, so every QML test gets whatever bank those options carry. The benchmark wants 1,000 distinct questions. It plans to build a bank of several copies of the sample bank, which has some 290 questions outside clinical cases, and the setup gives it no way to inject that bank. I will have the constructor take a `std::shared_ptr<const QuestionBank>` and store it. When the back-end starts, I copy the options from `backendOptions()`, set `options.questionBank` to the stored pointer, and construct the back-end from that.

A shared pointer to a const bank lets the benchmark and the back-end share one immutable bank without copying it. Callers that have no custom bank probably pass a null pointer. I still need to check that `LocalBackend` treats a null `questionBank` as "use the default", and I have to update every existing `AppQuickTestSetup` construction site. A test should confirm that a session started through the setup draws its questions from the injected bank.